The "delete the existing item, then retry as a replacement" sequence is copy-pasted for documents, sub-folders and category folders. Each copy opens the item without pre-open, deletes it and pumps UI events. These copies should live in one place so they stay identical and can be fixed once.

Today, when a create fails because the destination already exists, each creator builds a fresh store object of its own type. For this file that is store::SpsDocument, and in the folder creators it is SpsFolder or SpsCategoryFolder. Each then calls setPreOpenFlag(false) and runs three trap steps: open the DataSource at the URL with 0 and -1, Delete, and ui::DoEvents. It then checks trap.hasLeft() before recursing with CreationAttempt::Replacement. The three blocks differ only in the store type and the URL variable.

I'll fold them into one function template over the store type that takes the trap and the URL. It must run the same steps in the same order through the caller's trap, so a failure at any step still sets hasLeft and the caller's early return still works. The template beats a runtime base-class parameter because the types may not share a usable base. Its home probably needs to be a header both files include, and that still needs checking. Once the helper owns the ui::DoEvents call, these files no longer need the do_events include. A test should confirm that a pre-existing item is deleted and recreated exactly once, and that a failing delete stops the replacement attempt.